When the design step runs inside the editor's design loop, we check that the layout records and the report message changed. We never check that the edited design gets written back into the run's stored command list, as it is outside the editor. That write-back needs to be pinned down. Otherwise a session could look fine and still leave the run using the old commands.

The test EditorDesignLoopRunsTheReportStep already compares the layout records before and after the step and checks the last message. The Snapshot seam can also walk the editor source anchor's command list after the step and collect every command flagged fChanged, using the same command→component→value shape that the pfnChanged callback fills. So I can assert on the stored list itself. I only need the list as it stands after the last step, because that is what the run goes on to use. I'll also clear the collected changes in SetUp so that one test's leftovers can't pass another.

The assertion should pin command 3's exact component texts for 8501, 9401, 38301 and 38401, and it should use a full map equality. That way an extra or missing component fails too, not only a wrong value. If the anchor or its list is absent, the snapshot collects nothing and the assertion should fail clearly rather than crash. Indexing the map with [3] on an empty map just compares against an empty entry, which is acceptable.